The tag editor's benchmark weighs each trailer write only against bare open/pread/pwrite/fdatasync/close. Saves now also keep a record on the file so that a save cut short by a kill or power loss can be completed, so the benchmark no longer says whether the writer's own overhead is reasonable. I want the write compared as well against bare calls that make the same record, and an informational figure for that record without its flush. Then I can see what the journal costs and what the rest of the writer costs. The rounds need to stay fair to every variant.

Today the benchmark reads the 128-byte trailer of 10,000 files and writes it to 1,000 of them. The writes go through `writeThroughProgram` and through `writeBare`, which opens the file, preads the old trailer, checks for "TAG", pwrites the new one, runs fdatasync and closes. `compareRounds` takes exactly two functions. It alternates which one goes first each round and returns a pair of medians. Writes get `kWriteRounds` = 3 rounds. The program's writer now keeps a journal record in an extended attribute around the write, so the existing "within 1.2x of bare calls" row charges the journal to the writer.

I add `writeBareJournaled`. With bare system calls it does what the journal does. It fails if `tag::kJournalAttribute` is already set, reads and checks the old trailer, sets the attribute, optionally runs fsync, pwrites and fdatasyncs, and then removes the attribute. The record is a 38-byte value under the program's own attribute name. Both the name and the size affect whether the attribute fits in the inode, and that is where the cost lies. The 38 bytes are sized to what the program records for the 15 bytes by which the titles of two rounds differ. With `flushRecord` false, the same sequence skips the fsync. That gives a separate figure for what the ordering flush costs beside the attribute work itself.

With four ways to run, a two-way comparison with a struct no longer fits. I could nest pairs, but I generalize instead to `medianRounds`. It takes a vector of round functions, and in each round it starts at way `(i + round) % n`. Every way runs once per round and each one goes first in turn. For the two read ways this is the same alternation as before, with way 0 first on even rounds. For the four write ways, each goes first equally often only if the round count is a multiple of four. So I raise `kWriteRounds` to 8, which lets each write way go first twice. The result is a vector of medians, so the read row uses indices 0 and 1. I name the four write medians separately to keep the table readable.

The unflushed variant leaves dirty metadata behind, and the next way's fsync or fdatasync would pay to write it out. Each write round therefore calls `::sync()` before it is timed. The sync falls outside `microsecondsPerFile`, so it does not count toward any way. I build each round from one `writeRound` helper that takes a title prefix and a write function. The program, bare, journaled and unflushed rounds differ only in those two arguments. Each round still writes a trailer titled with its round number, so every write really changes bytes.

The table keeps the read row and the existing write row against bare calls, so the total cost of saving stays visible. It gains a row that compares the program with the journaled bare calls under the same 1.2x goal, which is the fair measure of the writer's own overhead. It also gains an informational row for the unflushed record against bare, with no verdict. The header comment and the new `sys/xattr.h` and `write_journal.h` includes go with this.

Edge cases. If any call in the journaled chain fails, `bench::require` aborts the run. That includes an attribute left behind by an earlier failure, because the fgetxattr check expects it to be absent. A filesystem without user xattrs would also fail here. That is acceptable for a benchmark, but it probably belongs in the usual notes on where to run it. What I most want checked is that `medianRounds` pairs each median with its own way, and that after a full run no file still carries `kJournalAttribute`.